Memory handling for affects lists in the simulator's connectivity code is done differently from the rest of the project. When a list node cannot be allocated, these functions hand back an error code and leave the caller to notice and report it. The rest of the code base is moving to one shared way of handling failed allocations. Adding an affects node should follow it too. When memory runs out, the run should end with the same "Error Generating Connectivity List" report that a failed connectivity list gives.

Right now AddActionAffects and AddActionAffectsOld each allocate an AffectsNode with new (std::nothrow) and return 1 if the pointer comes back null. That pushes out-of-memory handling onto every caller. The project now has a shared allocation helper in base/Allocate.h, and other files already use it for the event list, the distributions, the generators, containers and the performance-variable arrays. That leaves this file as one of the places still doing its own check. I'll describe the failure once, in an AllocationSite in the anonymous namespace that carries the "Error Generating Connectivity List" text, and pass it to Allocate<AffectsNode>. That way a failed node ends the run the same way a failed connectivity list does. The site's second field is false here, and I need to confirm against the helper what that field means.

Neither function can now return 1, but both keep their int signatures and return 0. The callers that test for a non-zero result probably have dead error branches now, and I need to look at them. Since it stays 0 on success, no caller breaks. Otherwise the list logic stays the same. AddActionAffects pushes the new node onto the front of action->affectsList. AddActionAffectsOld walks to the tail, returns early if the group is already there, and appends the node otherwise. A test should pin down that ordering and the duplicate check, and that both functions return 0 in normal runs.